The reading side of the store can count events and report bounds, but it cannot list which keys are present in the stored data. Callers that want to enumerate keys have nothing to use. A new parameterless read query is wanted for that, and it has to be prepared on connection alongside the existing queries so it is ready whenever it is called.

Each query is a PreparedQuery constant holding a statement name and its parameter types. preparedQueries() returns a static vector of pointers to every one, and the header's comment calls that the full set "in the order they are prepared". Reading queries are declared extern in the header next to kEach, kCount, kBounds and kCounts. To add a keys lookup with no parameters, I define kKeys as {"keys", {}}, declare it extern with the other reading queries, and put it in the vector just after kCounts. If it is left out of that vector, it is probably never prepared, and calling it would fail because no statement by that name exists on the server.

The SQL text for "keys" lives elsewhere, probably wherever the other statement names are mapped to SQL, and I still need to check how that mapping is built and add the query there. The name must match exactly, and the empty parameter list must match the number of placeholders in the SQL. A test should check that preparedQueries() contains kKeys, that all statement names are unique, and that running "keys" on a populated store returns the expected keys.